The framework-level pieces are split across several namespaces today: the error manager in errors, and the file, relation and data-file managers in files. The dictionary is declared in data even though it is application start-up code. Regroup them so the framework classes share one namespace and the dictionary sits with the app. That way references from start-up code read consistently and layers are clear.

The start-up header's Program struct holds an errors::ErrorManager reference. StartupOptions embeds a data::DictionaryOptions. The file-manager code is moving from kirva::files to kirva::framework, and the dictionary header and source are moving from kirva::data to kirva::app, so both spellings here go stale. Inside namespace kirva::app, the ErrorManager reference becomes framework::ErrorManager and the dictionary options become app::DictionaryOptions. Plain DictionaryOptions would also resolve inside kirva::app, but I keep the qualifier to match the style of the neighbouring framework:: and settings:: members.

The dictionary source keeps using the layout tables from data through using-declarations, so those stay in data. Its local sameLabel helper gives way to equalNoCase, which I still need to confirm is declared somewhere the dictionary source sees. Callers elsewhere that name errors::, files:: or data::DictionaryOptions probably need the same edits, and so do the test fixtures. The existing start-up and dictionary tests should still build and pass unchanged in behaviour. No runtime logic changes here.